The registration screens such as FrmIDen1 hand control back to the list through VentanaPrincipal(), and that returns the concrete main window. So these screens are tied to that one window class. They should work against any host that can return to the list. Shared shell-level headers should live in the shell area rather than under register.

Right now FrmIDen1::Cancelar clears gbEntidadNueva and gbEntidadSeleccionada and closes the screen. It then asks VentanaPrincipal() for a MDITARVO* and calls VolverALista on it. This means the file has to include shell/MDITARVO.h, so a register screen depends on the whole main window. The same pattern appears in FrmIDen2, FrmIDen3, FrmIDenM, the wizard screens and the list. Because of that, I'm moving them all together onto a small host interface, Anfitrion, which VentanaPrincipal() returns. I'm also moving DisposicionIDen into shell, since screens outside register use it. I'm taking this route instead of having each screen emit a signal, as FrmEntid now does for its bigger actions. A close-and-return-to-list call is simple enough that an interface pointer keeps it a one-liner.

The null check on the returned pointer has to stay, so that Cancelar still just closes when there is no host. The main window probably needs to implement Anfitrion, and any other includes of the old register/DisposicionIDen.h path still need a look. A test should check that cancelling resets both flags, closes the screen and calls VolverALista exactly once on a stub host. It should also check that nothing fails when there is no host.